A browser that reads normally is sometimes dropped right after it receives the full state of a large fleet. This happens when diffs arrive behind that oversized frame before the sender has taken it. That state and the diffs queued right after it should reach a reading browser. A browser that truly stops reading should still be dropped.

Right now WebClient::enqueue checks the whole queue. It drops the client when queue_.size() reaches maxQueuedFrames or queuedBytes_ reaches maxQueuedBytes. The intent was to limit the backlog a frame joins, not the frame itself, so a state bigger than 32 MB can still go out alone. Diffs that came in while the state was being built are queued at once after it, though. If the sender thread has not yet popped the large frame, its bytes count toward queuedBytes_. The first such diff then trips the limit, and a healthy browser is dropped.

I'll leave out the front of the queue, both its count and its bytes, when there is one. That front is the next frame to go out, and only what waits behind it gets measured. Raising the byte limit instead would weaken the guard against stalled browsers. The header comment needs rewording to say the memory held is the backlog, the next frame and the one being written. The test should send an oversized frame and then a small diff right behind it. It should check that both arrive in order and that a later diff arrives too.